In online play, the host and guest only compare a hash of the level currently chosen. A guest cannot tell whether one of its other installed levels matches the host's level. Any level file should be hashable, so that a guest can find and switch to its own copy of the host's level, file for file.

At present simulationFiles() parses the map at levelFile() and collects that level's files. hashSimulationFiles() runs the FNV-1a hash over those files in 64 KiB pieces, sharing one buffer. Both functions are tied to whichever level is current, so the lobby cannot hash a candidate level without first making it current. A guest looking through its level catalog for the host's hash would then have to switch levels just to test each one, which is wrong. I'll add overloads that take a level path. The parameterless forms will delegate to them with levelFile(), so existing callers keep their behaviour. That is simpler than temporarily calling setLevelFile inside a search loop.

An edge case: if parseMap fails, simulationFiles(path) returns no level files, the same as it does today for the current level. The lobby's takeLevel will walk the catalog and compare hashSimulationFiles(level.file) with the host's hash. A test should pin down three things: two shipped levels hash differently, the no-argument hash equals the hash of the chosen level, and it follows setLevelFile.